The HTTPS echo benchmark measures the library's own server only inside the client's process. There, one worker thread runs both ends of every record in turn, so the measured cost of TLS against the Zel scheme is not what it would be when a device on the network runs beside its client. I want the benchmark to also measure the library's server running in a separate process and report the two figures side by side. The existing measurements of the outside device and of the same-process server should stay as they are.

Today main builds credentials and a request pattern, then compares the plain and TLS outside devices (tls_peer.py). After that it sets the SSL keys on ZelServer, allocates an EchoServer it never frees, binds the HTTPS port, starts the Zel port and calls compare under the label "library server". That server lives in the client's process. Its worker thread serves both ends of every record, so client and server never run concurrently. That skews the ratio, and it is not the situation the header describes, a device running beside its client.

I want a second measurement with the library's server in a process of its own. The simplest way is to fork and have the child start the same server. For that, the server setup should become a helper, startServer, that takes the credentials and both ports, so the child and the same-process run share one code path. The comparison step, building the zelp:// and https:// URLs and calling compare, also moves into a helper, compareWithServer, which takes a label.

Ordering matters for the fork. Forking a process that already has threads only copies the calling thread, and the outside Device objects or a started library server may have spawned workers. So the fork goes first, right after the credentials and request are built, while the process has only its own thread. The ports are chosen with freeLoopbackPort before forking so both sides know them. The child starts the server and then waits in pause forever. If startServer throws a zelkit::Exception pointer, the child prints the error and calls _Exit(1) so it never falls back into the parent's code. The parent then kills the child with SIGKILL and reaps it with waitpid, whether or not the comparison succeeded. If fork fails, apart is false and main returns 1.

Because the server now runs in another process, the parent can't assume it is listening the moment fork returns. I need a readiness check. I can't read the listener table for a 127.0.0.1 entry, because the server binds every address. Instead I probe by connecting with connectLoopback, closing the socket on success, and retrying up to 100 times with a 100ms sleep. If either port never answers, compareWithServer prints that the server did not start and returns false. I'll route the same-process run through the same helper. It costs almost nothing there, and the two runs stay symmetric. This needs signal.h, sys/wait.h and unistd.h for fork, kill, waitpid, pause and close, plus the thread header for sleep_for. connectLoopback is probably declared in support/tls_socket_link.h, so that include goes in; I should confirm it is there.

The same-process run keeps its place after the outside devices. It is relabelled "same process" to stand beside "server process", and it still creates its server only after the devices are gone. The header comment also needs updating to describe both ways the library server runs.

To check it, I'll run the benchmark and confirm there are three comparisons and each prints a result. The child should not outlive a failed parent comparison. A child that fails to start should produce "server process: the server did not start" instead of a hang. Running it pinned with taskset should still work, since the forked child inherits the same core.